In the benchmark source, the helper that builds and caches the generated input file for each kind and line count is called just `File`. The generic name makes its role unclear next to the other file handling in the benchmark, and it may clash with other names. It should get a name that says it supplies benchmark input.

The helper `File(kind, lines, bytes)` keeps a static map keyed by the kind plus the line count. Each entry stores the path and the byte size of the generated input, and `Passes` calls it to get the path it later opens with `OpenStdioFile` for reading. The name `File` says nothing about input versus output. `Passes` also takes an `out_path`, so a reader can easily mix the two up. Such a short, common name may also collide with a type or function elsewhere in the project, which probably still needs a look.

Renaming it to `InputFile` marks it as the source side. The signature, the caching and the behaviour stay exactly the same, so this is a pure rename. I update the one call in `Passes`, and I still need to search the rest of the benchmark, and any other files that might call `File`, for remaining uses. No new test is needed; the benchmark only has to compile and run as it did before.